The socket test suite does not check the blocking helpers or UDP. Three things need coverage. Flush must return only after a large queued send has fully left the socket. WaitUntilClosed must deliver any data still in flight before the peer's close is seen. A UDP socket must come up on Listen or Connect without a handshake and still exchange a datagram that reports the sender's address. These are public behaviours that callers depend on, and a regression in any of them would not be noticed today. Tests pinning them down are wanted.

The suite already has loopback helpers: LoopbackServer, ConnectTo, EventLog, WaitUntil and Pattern. The error tests that end the file use them to drive TWSocket against a real peer and wait on conditions from the event loop. Nothing exercises Flush, WaitUntilClosed or the udp proto path. I want a new section at the end covering the waiting operations and datagrams. It builds on the existing helpers and needs no new infrastructure.

For Flush, I queue an 8 MiB pattern. That is large enough that it should not go out in one write, so Flush has real work to do. After Flush returns, AllSent() must be true. I deliberately do not assert that the server has everything yet, because the bytes may still be in flight. I wait with WaitUntil until the peer's received buffer matches in size, then compare the contents. That keeps the test about the sender's queue, not about the peer's timing.

For WaitUntilClosed, the peer writes "last words" and schedules disconnectFromHost 50 ms later on a single-shot timer. That way, the close arrives after the data and while the wait is in progress. The OnDataAvailable handler collects ReceiveText. The point to pin down is that the text is delivered before WaitUntilClosed returns. The close notice itself is posted through the loop, so I wait for ev.closed == 1 before checking that the state is wsClosed. Asserting closed immediately would probably be flaky.

For UDP, the receiver binds to 127.0.0.1 on port 0 with proto "udp" and calls Listen. The expected event log is "state 7->2", "state 2->6", "state 6->4", "connected 0". That means there is no accept stage and it reports connected right away. The sender uses GetBoundPort for its target, and Connect yields "state 7->1", "state 1->4", "connected 0", again with no handshake. SendText of "hello" should return 5. The receiver reads with ReceiveFrom into a small buffer. I check that fromLength is 16, the size of an IPv4 sockaddr. I also check that the network-order port in from, converted with platform::Ntohs, matches sender.LocalPort(). That confirms the source address is filled in correctly.

One edge case: ReceiveFrom may return zero or negative on a spurious notification, so the handler only appends when n > 0. The receiver's handler is attached after Listen but before anything is sent, which is fine. I should still check that this ordering cannot miss an early event.